The module's components (HTTP calls, USB, SIP protocol and UI, RTP, audio and codec managers, Pellan, Lanthor) are built with no link to the module that owns them. That leaves them no way to reach settings, accounts or addresses once their empty methods get real work. Each component should be handed that access when it is created.

Today CZelHTTPCalls has a defaulted constructor and holds nothing but its served interfaces, IZelHTTPCalls and IQzTimerSink. Its methods only free the blocks passed to them. Once they do real work they will need the module's settings, accounts and addresses, and there is no path to them. The sibling components have the same gap. I'll give each constructor an IZelAppModule reference and store it as m_app. I prefer constructor injection over a global or a lookup through the registration system because it makes the dependency explicit and means a component cannot exist without its module. I mark the constructor explicit so a module reference never converts silently into a component.

Holding a reference rather than a pointer assumes the module outlives every component. That is probably true if the module owns them, but I still need to check it against the life-time phases. Every site that constructs these classes has to pass the module, including the module's own wiring and any tests. The compiler will flag each one. A test should build each component with a stub IZelAppModule and confirm that construction and teardown still work.